Once the last DirectSound object has been released, calling Play on a buffer that is still alive opens the audio device again, even though nothing owns it anymore. Play should fail with DSERR_UNINITIALIZED in that case and leave the device closed. The Play documentation should also say correctly what the primary buffer does.

Today CSoundMixer::Open returns DS_OK at once when m_device or m_manualOpen is set. Otherwise it goes on to open the device, or, under m_manualClock, marks a manual open. It never looks at how many DirectSound objects exist. EndObject closes the device when the last object ends. A buffer that outlives its object can then call Play, which probably goes through Open, and the device reopens with no owner left to close it again. I add a check for m_objects == 0 inside Open, under m_deviceLock, and return DSERR_UNINITIALIZED. Putting it in Open rather than in Play covers every caller that opens on demand.

The check comes after the early DS_OK return. An open device with no objects should not happen, because EndObject closes it when the last object goes. The header comment for Open and the Play comment in the buffer interface both need to name the new error. The old Play note says the primary buffer "only records it", which is vague. I rewrite it to say the primary buffer plays no data. A test should create an object and a buffer, release the object, and check that Play returns DSERR_UNINITIALIZED and IsOpen stays false. It should also check that Play still succeeds while an object exists.